Drawing long tracks and polylines on the chart is slow. Every plan point goes through the full plan-to-screen conversion, which converts to polar form and calls trigonometric functions for each point. That conversion can also round a point that lies exactly on a whole pixel to a hair short of it, so truncation then picks the wrong pixel. Long tracks should draw cheaply, and points should land on the pixels they belong to.

Right now ChartGeometry::WorldToScreen takes the plan point to the unturned screen position. It then calls ToPolar on the vector from the client centre, subtracts the rotation from the angle, and rebuilds the point with cos and sin. PixelOf rounds that result. Helpers that draw lists of points, such as the track and polyline pixel routines, call this once per point. So an atan, a sqrt and two trig calls are repeated for every point, even though the rotation never changes within one picture. The round trip through the angle is also where the small error comes from. I want to write the same map as a plain turn of the centre vector by the rotation angle phi: x = dx·cos phi + dy·sin phi + cx and y = cy − (dy·cos phi − dx·sin phi). This is algebraically identical to the polar form.

I'll add a small value type to the header that holds cos and sin of the rotation, the scale, the offsets and the client centre, with Apply and PixelOf methods. ChartGeometry::Mapping() returns a snapshot of it. I prefer a snapshot over caching inside the geometry: the geometry changes when the user pans, zooms or rotates, and a snapshot taken at the start of a drawing pass cannot go stale partway through it. WorldToScreen should forward to Mapping().Apply so the single-point and bulk paths can never diverge. With no rotation, cos and sin are exactly 1 and 0, so the map reduces to pure scaling and offset. The drawing code should build the mapping once per list. Other users, probably coverage bounds and visibility tests, can share it.

Tests should check that Apply matches the old polar result to well under a millionth of a pixel at several rotations. They should also check that a plan point lying exactly on a whole pixel truncates to that pixel.